Several dialogs repeat the same setup code in their own constructors. MessageWindow and the tree progress window each fill themselves with the skin's dialog background and build an Arial font by hand. MessageWindow also re-implements the routine that normalises line breaks and centres text in a memo, which the answer dialogs already carry. These copies can drift apart, so the look and text handling could differ between windows. Each of these behaviours should live in one place and be shared, with no visible change to any window.

Right now MessageWindow's constructor sets autoFillBackground, copies its palette, sets the Window colour to SkinArt::dialogBackground() and applies the palette back. setupDialogFrame does the same four steps, and so does TreeProgressWindow. MessageWindow builds a 15-pixel Arial font by hand, although arialFont already exists. Its prepare() clears the memo, turns "\r\n" and lone "\r" into "\n", sets the plain text, and merges a centred block format over the whole document. That is the same sequence as showOnlyLine in the answer-dialog helpers, except that showOnlyLine normalises the text before clearing the memo.

I'll move the background fill into a fillWithDialogBackground(QWidget&) in the dialog-frame helpers and have setupDialogFrame use it. I'll also move the centring routine there as showCentredText, taking it out of the answer-dialog helpers. It shouldn't stay there, because MessageWindow is not an answer dialog and shouldn't depend on that header. The dialog-frame module is the general home for window chrome. The new name fits better too: the routine centres whatever text it is given, often several lines, not "only a line". ExerciseEndDialog and RightAnswerDialog have to switch to the new name, and MessageWindow needs to include DialogFrame.h. While I'm there, TreeProgressWindow can use the same fill helper, arialFont(15, true) and centreOnScreen.

One small difference: MessageWindow cleared the memo before normalising the text, and the shared routine normalises first. Nothing reads the memo in between, so the result is the same. A test should check that text with "\r\n" or a bare "\r" ends up as separate, centred blocks. It should also check that the window palette's Window colour equals the skin background, and that the memo's font is 15-pixel Arial.